In the MP3 decoder's DecodeMore, trimming the leading frames of a decoded block takes a mutable begin that starts at 0, a separate skipped temporary, and a reassignment. This is more roundabout than needed. It should read as one direct step and keep exactly the same trimming behaviour.

Right now DecodeMore declares begin as 0. It then computes skipped as the smaller of drop and end, where end is the frame count of decoded. It copies skipped into begin and subtracts it from drop. Skipped lives only to feed begin and the subtraction from drop, and begin never changes after that assignment. So I can compute begin directly as that same min and make it const. That drops a temporary and a reassignment, and a later edit can no longer change begin by mistake. The clamp to end stays, so a drop larger than the block still gives begin equal to end and leaves the rest of drop for the next call.

The left handling after it is untouched. When left is non-negative, end is still capped at begin plus the smaller of left and end minus begin. Since begin never exceeds end, that difference cannot wrap. Nothing outside this function should need to change. A test should cover three cases: drop smaller than one block, drop spanning several blocks, and left ending inside a block. In each, the emitted frames and the remaining drop and left values should stay exactly as before.